When a model's configuration fails to load, for example because its page table (maincfg.xml) is damaged, the error dialog uses the device-load message. That wrongly blames the device catalogue. The message should say that the model's setting pages could not be loaded, and it should name the file.

In CCfgTitleDlg::Load there are two failure paths. One is when loading through state.Pages() fails. The other is when LoadMainCfg(*m_root) returns false. Both call ShowMessage with LookupText("ID_DEVICE_LOAD_ERROR", ...) and then the failure text. The fallback Chinese string already means "failed to import the configuration file". The key, though, points at the device-load entry, so in English the user reads a catalogue/device error for what is really a broken page table. The fix is to switch both calls to a separate key, ID_CONFIG_LOAD_ERROR. I won't reword the shared ID_DEVICE_LOAD_ERROR entry, because other callers probably use it for real device failures.

The new key needs an entry in the text tables. The English text should start with "The setting pages of this model could not be loaded." I still need to find where those tables live. The failure detail from m_failure or m_root->LastError() has to carry the file name. A test should write a truncated Config/maincfg.xml, open the model offline, and check that the first message starts with that sentence and contains "maincfg.xml".